In the GUI test runner, a modal dialog that no test expects stays on screen waiting for a click. Under the headless display the suite runs on, nobody is there to click, so the run hangs until CTest's timeout. The report then says only "timeout" and gives no hint of which box appeared or what it said. Such a box should fail the test that raised it, with the dialog's caption and message in the failure. It should then be dismissed as a cancel, so the rest of the suite keeps running.

Today the test main starts a bare wxApp, logs wx asserts as failures, loads resources and runs all tests. Nothing watches for modal dialogs. When code under test shows a message box no test planned for, ShowModal blocks forever under Xvfb. A wxModalDialogHook is the natural place to step in, because every modal dialog passes through it. Tests that expect a box probably register their own hooks to answer it. Since hooks registered later see a dialog first, a watcher installed in main before RUN_ALL_TESTS acts only as a fallback. Its Enter returns wxID_NONE so the dialog opens normally. It remembers the dialog and starts a one-shot wxTimer of 15 seconds. Exit stops the timer and forgets the dialog. If the timer fires while a dialog is still open, the test fails.

Closing the box is the tricky part. A wxMessageDialog under GTK is a native GtkDialog that runs its own loop, and EndModal does not stop it. For those I have to send gtk_dialog_response with GTK_RESPONSE_CANCEL. Generic wx dialogs close through EndModal(wxID_CANCEL). So the code branches on GTK_IS_DIALOG applied to the dialog's handle, which means including gtk headers here. For a useful failure message I use the caption and message when the dialog casts to wxMessageDialog, and otherwise the title, converted with ToUtf8 for gtest.

I report through ADD_FAILURE rather than aborting, so the current test fails and the suite continues. The patience has to be long enough not to trip on a slow machine, yet well below CTest's timeout. A test could pin this down by showing a message box with no hook of its own and checking that ShowModal returns cancel and one failure is recorded. That test would have to run in a separate process so its failure stays out of the run.